Every time the firmware wizard starts, the firmware-file page forgets what was chosen last time. The user has to re-tick the program update and browse again for both the boot file and the program file. kelvane.ini should remember the program-update choice and both file paths, so the page comes back as it was left.

The boot-update choice should not be remembered: it should start unticked on each run, with its controls disabled to match, even though its path is kept.

The wizard's choices live in TheWizardJob, and the firmware-file page probably only copies its controls into the job when the user leaves the page. The test therefore has to press Back before closing the window. At startup the job is probably not filled from kelvane.ini for these fields. Before the second OpenMainWindow the test resets TheWizardJob to a fresh WizardJob, so anything that shows up afterwards must come from the file kept in the same ProgramFolder, not from a leftover global. I still need to check where the settings are read and written, and add updateProgram, bootFile and programFile there.

I store the program flag and both paths but leave updateBoot out on purpose, so it always starts at 0. That choice creates an edge case: the boot path is restored while its box is unticked. The page then has to show the path text yet keep the boot browse button (1017) disabled, because the boot controls follow the box and not whether a path exists. The page's setup code probably needs to set those enabled states from the loaded job rather than from defaults.

The test ticks the boot box (1013) on top of the program box (1012), so both are on when the page is left. After the restart it should pin down that updateProgram is 1 and updateBoot is 0, that both paths match in the job and in the edits 1018 and 1019, and that 1012 is checked while 1013 is not. It should also check that 1017 is disabled, and that the buttons read "BN" so the page still allows going on.